The up/down spin button used as a page arrow is stuck at a tiny fixed size. Where a dialog wants bigger arrows, simply enlarging the buttons doesn't help: the style still paints its small arrow, lost in the middle of a large button. I want a way to give the spin button a chosen size whose arrows scale with it, so that page arrows are easy to see and hit. Tests also need to reach the individual up and down buttons, so a real mouse click can be shown to turn the page forward and back.

Today the TSpinButton constructor creates two QToolButtons as local variables. It gives them Qt::UpArrow and Qt::DownArrow, fixes both at 18 by 11, stacks them in a zero-margin QVBoxLayout, and connects their clicked signals to UpClick and DownClick. Once the constructor returns, nothing keeps hold of the buttons. They can't be resized later and a test can't click them. So first I turn them into members, up_ and down_, and probably add accessors in the header so a test can aim QTest::mouseClick at each one.

To resize, I can't just call setFixedSize with a larger size, because the style draws the arrow-type glyph at its own small size. I could restyle with a stylesheet or subclass and override painting. A plain icon is lighter: for each button I paint an antialiased filled triangle into a transparent QPixmap half the button's width and height, in the palette's ButtonText colour. The up button gets a triangle pointing up, the down button one pointing down. Then I clear the arrow type to Qt::NoArrow, set the pixmap as the icon with a matching icon size, and fix the button to the requested size. Halving uses integer division, so odd sizes round down, which is harmless. The colour is taken once, so a later palette change won't recolour the glyph. That is probably acceptable for these dialogs, but worth noting. The callers that want bigger arrows still need to call the new method, and the window that uses SpinButton1 needs a look to pick a size.

The test I have in mind shows the window, clicks the up button and expects the page label to read "2", then clicks down and expects "1" again. That proves the drawn-icon buttons still carry real clicks to the page handlers. While I'm in the file I'll also move the PeriodFilter include into sorted order.